When a live preview page runs scripts, the user's own pictures from the images folder appear only as placeholder boxes. Serving them through the page's picture scheme would let the page's scripts read them back. The preview should show the real pictures while keeping scripts from reading their pixels or bytes.

Today the controller's `setHtmlContent` takes a list of picture names and stores it in `m_localPictures`. `showContent` then hands that list to the web view, and the page shows only those names through the custom scheme. A custom scheme counts as the page's own origin, so a scripted page could read those pictures back. That is why `withServedPictures` puts boxes in their place when scripts run. I plan to serve the pictures from a loopback HTTP origin instead. That origin is cross-origin to the page, so the page shows the pictures but canvas and fetch cannot read them. Each preview gets a grant that carries its own set of allowed names.

Once the names live in the grant, the window controller no longer needs them. I am dropping the parameter, the member and the `QStringList` include. The service allows the names just before it calls `setHtmlContent`. If the server cannot listen, the grant is empty, and I fall back to placeholders. Pages without scripts still use the picture scheme, and that scheme was limited per page by the list I am removing. How it limits names from now on probably needs a look. Tests should pin down three things. A scripted page gets grant-based addresses, or boxes when there is no grant. The previous grant closes when a new live preview opens and when the service is destroyed. A name outside the grant is not served.